The main window currently brings up only the display. It opens none of the game's data sources, loads no save data and starts no sound. The window/full-screen choice comes from a value that nothing persists. System sound effects and pause do nothing. Cursor files packed with the game's data cannot be loaded. The window should open the game's six file sources and stop with an error that names any missing one. It should load the player's settings and use them for the display mode, and save them on exit. It should also play sound, running silent when there is no audio device.

Today `Create` reads the ini, works out whether a window and full screen are possible, creates the window and a `CDIBDisplay`, and that is all. The window/full-screen decision reads `mbConfigFullScreen`, a plain member on the impl that nothing loads or saves. `PlaySysSE` and `ApplyPause` discard their arguments. `ReadCursor` always defers to the base class, so only resource cursors work. `ReleaseServices` frees only the display. The game cannot run real content until these services exist.

I'll create the six `CFileJoin` sources first, from `gszInstallDir` and the names in `kFileJoinSources`. If any fails to initialize, I show "MainWindow:FileJoin\n連結ファイル %s を読み込めません。" with the source name and force-close, so the player learns which folder is missing. Next comes `CSaveData`. It has to be ready before the display-mode decision, because the player's full-screen setting now lives in `mConfig.bFullScreen`. I'll bind a reference to that field and apply the existing clamping to it. A fallback to window or full screen then lands in the saved config, and the impl member can go. `OnDestroy` calls `SaveConfig` before releasing services.

After the window exists I create the sprite cache over the MGD source, then the display, then sound. If `CDSound` fails to initialize I drop it and pass null onward, so the SE, BGM and voice buffers run silent rather than failing startup. The buffers themselves must still initialize. The SE buffer gets its config applied before the system effects are read, and BGM and voice get theirs once they exist. This is why `ApplySoundConfig` is called twice with different null slots. The three system-effect names are all empty for this game, so the slots stay 0. For that reason the handle array's default in the base class changes from -1 to 0, meaning "none", and `PlaySysSE` checks the index range and skips any handle ≤ 0.

`MoveAndDraw` advances each buffer by `mFrameTime`. `OnIdle` also calls `AdvanceAudio` every frame, outside the paused branch. With no real device, the frame clock is what produces audio for capture, and it has to keep ticking while paused. `ApplyPause` forwards to all three buffers. `OnActivate` pauses or resumes them on focus change unless `mbNonePause` is set.

`ReadCursor` keeps the base path for integer resource ids (values below 65536). For names it reads the file from the DATA source into memory and hands the bytes to `LoadCursorFromMemory`, which avoids a temporary file; a short read yields null. Release order matters. Save data returns its picture slots to the sprite cache, so it goes first. The system effects are freed from the SE buffer before that buffer is deleted. The device goes after the buffers, and the cache and file sources go last.

Elsewhere, the entry point needs to set up the save location and ini path, and to select the null audio backend in headless runs. The test fixtures must create the six source folders, or every existing headless test would now fail at startup. The unwritable-folder test likewise needs them inside its read-only folder. A new test should remove BGM and check that the run exits with 255 and that the output contains the exact FileJoin message naming BGM.